Region runs work through the grid one line at a time, and each line reopens every input raster it needs. We want lines to run on several threads at once. That is not possible today. The raster line readers and the line writer move a shared file position before each transfer, so concurrent use of one file can mix up lines. Opening the same inputs again for every line is also wasted work.

The goal is that input rasters can stay open for a whole run, and that lines can be read and written from many threads at once. The values, statuses and messages must be exactly what the serial run produces now.

Right now a record read in the raster code seeks the stdio stream with fseeko and then calls fread. A record write does the same with fseeko and fwrite. The stream's position and buffer are shared state. If two threads address one file, one thread can seek and the other can read or write at that position, and the line lands in the wrong place. The 2-d, 3-d and 4-d line readers take only a file name, so each call opens the raster, reads and closes it. For a region with many lines and many inputs that means a great many opens.

I will move the transfers to pread and pwrite on the descriptor. An offset passed on each call needs no shared position, so any number of threads can work on one file. Both helpers loop over short transfers and retry on EINTR. A record that lies wholly or partly past the end of the file still fails, and the caller's values stay untouched, as they do today.

I also want a small holder for input rasters. It opens each file once, keyed by the name with trailing blanks removed, and gives back the descriptor, or -1 for a file it does not hold. The holder is filled before any reading starts and is only looked up afterwards, so it needs no lock. I considered a mutex around the existing stream calls, but that would serialise exactly the reads I want to run in parallel. I also considered opening the files per thread, which would multiply the descriptors and the open calls.

Each line reader gains an overload that takes a pointer to the holder first. The existing signatures stay and pass null, so current callers do not change. If a file could not be held, the reader falls back to opening it itself. That way "File <name> open error!" with status 3 still comes out from the same place. The holder must never create a missing file, and the lookup has to trim the name the same way hold does. The holder is not copyable, and its destructor and close() release the descriptors.

On the write side, write_out_2d_real_line now uses a positioned write, and its comment should say that lines may be written in any order and from several threads. I still need to check that nothing writes to the same output stream through fwrite, because buffered stdio data mixed with pwrite could land out of order. In the region driver, the run state holds the inputs and the day's sources. The per-line routine takes the run state as const, and each thread gets its own working records.

Tests should show that a held read and an unheld read return the same values, status and messages for each reader. A missing file should give the usual message whether or not a holder is passed. Reading a record past the end should fail and leave the values as they were. Many threads reading different lines of one held file should match a serial read. Lines written out of order from several threads should produce a file byte-identical to a serial write.